Two of the JPEG rectangle decoders, the one that fills a picture of exactly the rectangle's size and the one that hands rows in batches to a caller's sink, each carry their own copy of the same session setup. That copy covers the error-jump guard, creating the decompressor, starting the rectangle, and destroying the session on every exit path. Keeping these copies in step by hand is error-prone: a fix to cleanup or error handling in one is easy to miss in the other. I want the shared part written once, with both sessions behaving exactly as they do today.

Today RectSession and RowsSession each declare a jpeg_decompress_struct and point its err at InitJpegErrorManager. Each then sets the setjmp guard that destroys the decompressor and returns Failed, creates it, and calls StartRect to get the skip offset. Whatever StartRect returns other than Done goes back to the caller after a destroy. After that they differ only in what they do with the started session. RectSession allocates the picture, maybe a scratch row, and copies the cut. RowsSession reads batches of kBatch rows into a pool buffer and passes PixelRows to `take`, catching exceptions. Every early return in both repeats jpeg_destroy_decompress, and there are three such exits in RowsSession alone.

The cause is plain duplication. The guarded lifecycle is the delicate part, and it is the part that is copied. I want one template, GuardedRectSession, that owns the cinfo, the setjmp, the create, StartRect and a single destroy at the end. It takes a callable `body` that receives the started cinfo and skipBytes and returns a RectOutcome. The outcome starts as whatever StartRect gave. The body runs only if that is Done, and then the one destroy runs. That collapses every cleanup exit into one place.

I prefer a template taking a lambda over std::function or a virtual interface. The body captures by reference, there is no need for type erasure, and it inlines cleanly. There is a subtlety with setjmp/longjmp. A codec error inside the body long-jumps back into GuardedRectSession's frame, skipping the body's stack. That means the body must hold only plain data, with no objects whose destructors matter, so I state that in the helper's comment. The existing bodies already hold only pointers, ints and a JSAMPROW array. The try/catch in RowsSession stays inside the body. A jump out of ReadRows passes over the lambda frame, which is the same situation the old code had within one function.

For the edge cases, RowsSession's catch now just stores the exception and returns Failed, and the helper destroys afterwards. That gives the same order as before: destroy, then the caller sees Failed with `thrown` set. RectSession's allocation failure sets errors->outOfMemory and returns Failed, and the destroy again follows in the helper. The scratch row and the batch buffer both come from JPOOL_IMAGE, so the helper's destroy still frees them. Rows below the rectangle are still never decoded, because the session ends right after the body. The comment moves to say so. Inside the lambdas, &cinfo becomes cinfo and the member accesses go through the pointer.

RecodeSession sits between the two and has its own encoding side. I leave it alone for now. Whether it can also use the helper needs a separate look, since it pairs a compressor with the decompressor.

For testing, nothing new is exposed, so the existing behaviour should be pinned. A rectangle narrower than the image should still give exact pixels through the scratch path, and a full-width one should decode directly. RowsSession should deliver batches of at most kBatch rows with the right skip offset and stride. A sink that throws should give Failed with the exception kept. A truncated or corrupt file should give Failed through the long jump in either session, and out-of-memory should still be flagged.